Copying a database between SQLite and SQL Server currently handles each value in the copy routine itself, and that handling misses connection times. The Start and Finish of HalvoraConnection rows can arrive on the other side as a different wall-clock time than the record code itself would store, so a copied log disagrees with one written directly. I want the copy, in either direction, to store values exactly as the rest of the record code would. That covers date-times, the connection hash and the connection times. I also want the creation script's statements readable on their own so the schema can be checked.

Today CopyTable binds each source value through a local helper, valueForServer, but only when the target is SQL Server. That helper leaves nulls alone. It turns ISO text into a QDateTime where the server column is a date-time, and falls back to the text if parsing fails. It also turns the HalvoraConnection Hash into the signed form. Copies toward SQLite pass values through untouched. Nothing in it knows that the connection's Start and Finish are kept as a UTC wall-clock time, which RecordSql probably already applies when it writes a connection itself. So a copied connection can carry a shifted or zone-tagged time.

Patching the local helper would keep two copies of the storage rules in step by hand. I am moving the rule into RecordSql as one function, copiedValue, which sits next to hash and utcWallClock and takes the source field, the table, the direction and the server's columns. Nulls still pass straight through. The text-to-date-time step and the hash conversion still happen only toward the server. Start and Finish get the wall-clock normalisation in both directions whenever the value is a QDateTime, including one just parsed from SQLite text. The column name now comes from the source field rather than columns.at(i), which probably matches since both follow the same select, but that is worth a look. This file then no longer needs QDateTime. Separately, I am exposing the creation script's statements through a small wrapper around readScriptStatements that returns an empty list on failure, so callers never get a half-read script.

Tests should cover several cases. A connection copied SQLite to SQL Server and back should keep the same Start, Finish and Hash. Nulls should stay null. ISO text that does not parse should reach the server unchanged. Tables other than HalvoraConnection should get only the date-time conversion. The script accessor should give a non-empty list for a valid resource and an empty one for a missing resource.